When the Java runtime's own splash library shows the startup image, the launcher never closes it. With the support classes present it should go away on its own shortly after launch, unless the application sets another time or closes it first. Without them it stays until the application's first window, and that fallback should be kept.

Separately, when only a maximum Java version is configured, the default "version too low/high" message names a range with an empty lower end. That empty bound should read as the first Java version of all, but only in the default text, not in a message the user has written.

After the VM starts, the launch registers a splash close listener when needed and calls armSplashTimer(closeOnWindow, 1750). That covers the splash the launcher manages itself. A splash shown by the runtime's splash library belongs to the runtime, though, and nothing in the launch asks for it to be closed. Without help it stays until the application's first window appears. The support classes' com/tarnwick/wyn/SplashScreen can close it after a given number of milliseconds on a daemon timer of the runtime, and the application can still set another time or close it earlier.

So when the startup splash module reports that the runtime splash is showing, I will get the class, call its static getSplashScreen, and call autoClose(int) on the instance it returns. Each lookup uses the non-fatal form of findClassChecked, findStaticMethodChecked and findMethodChecked. If the class or either method is missing, I trace it and return, leaving the window to close at the application's first window as before. If getSplashScreen returns null, the splash is already gone. Each call is followed by checkException with false, probably so that a Java exception is cleared and does not end the launch. I prefer this to closing the window natively from the launcher: the runtime owns that window, and going through the class keeps the application in control. The delay follows the existing timer, 1750 ms normally and 30000 ms when closeOnWindow is set, so a late first window still has a cap. The startup splash module also needs to expose runtimeSplashShown, set once the runtime library actually shows an image.

For the version failures, reportFailure passes config.minJre() straight to formatMessage for kVersionTooLow and kVersionTooHigh. With only maxjre set, that value is empty and the default text shows a range with nothing at the low end. I will substitute a lowest-version constant of "1.0" when minJre is empty and messageOverridden(result) is false. A user's own message may use the placeholder in another way, or not at all, so that text gets exactly what the configuration holds.

Tests should pin these cases. With only maxjre set and the default message, the text shows "1.0" as the lower bound. With an overridden message, the lower bound stays empty. With both bounds set, the output is unchanged. For the splash, autoClose is called with 1750 or 30000 depending on closeOnWindow. A runtime without the support classes launches normally and leaves the splash open, and a getSplashScreen that returns null makes no autoClose call.